When a plot is printed or exported at a higher resolution than the screen, it does not look like the screen. The axes get more ticks, as if the same screen-sized spacing were spread over the larger pixel count. In an export, tick labels are measured at the wrong size, so the plot area moves by tens of pixels instead of simply scaling. Printed text is also out of proportion with the lines and margins. A printout or export should keep the screen's tick steps and layout at any resolution. Redraws should also stop re-measuring the same label texts every time.

MajorStepFor and MinorStepFor pick tick steps by measuring candidate spacings in pixels. They take the candidate whose spacing is closest to 100 for major ticks, or to the requested target for minor ticks. They also reject candidates below a minimum spacing or longer than the axis or the major step. The problem is the unit. `ppu` is in draw pixels, so at a draw DPI of 576 every spacing is six times larger than on screen. Closeness to 100 is then judged in the printer's own pixels, which pushes the choice toward much denser ticks. The axis limit makes it worse: it is computed as drawDpi·ppu·range/screenDpi, which scales the wrong way.

I want to compare everything in screen pixels. I'll take toScreen as screenDpi/drawDpi and multiply both the spacing and the axis length (or major-step limit) by it. The distance to 100 or to the target is then the same as it was on screen. The minimum spacing check should keep its present meaning in draw pixels, so I compare against minSpacing·toScreen, which is equivalent. I could instead rescale the targets by drawDpi/screenDpi. But the screen-pixel form states the intent better and keeps 100 as a screen quantity. drawDpi must be positive for this division. PreparePrintScale already falls back to the screen DPI when it computes a non-positive value. Other callers probably keep it positive too, but that still needs a look.

The layout drift in exports comes from Measure. It measures tick labels at their nominal size, but the text routines draw them scaled by g_textScale. The measured labels are therefore too small, and the plot rectangle lands in the wrong place. Measurement should follow the drawing. With a graphics object, I'll ask MeasureTextBox for the export-scaled size. Without one, I'll pass size·g_textScale to MeasureText.

The cache needs a rework too. Today m_measured lives in each renderer, so every redraw builds a new renderer and lays the same texts out again. I'll move the cache to one static map behind a mutex, in case renderers measure from more than one thread. Its key has to grow. With a per-renderer cache the font came from that renderer's settings, and a shared cache would otherwise mix faces. It must also include g_textScale, or screen and export sizes would collide. I'll bound the map by clearing it once it passes 8000 entries. That is cruder than an LRU, but a flood of distinct labels is rare and a plain reset is enough. The installed test measurer should bypass the cache entirely. It is a fake that changes between tests, and cached fake sizes would leak into real measurements. With the cache gone from the renderer, its member and typedef come out of the header.

For real printing (not preview), g_textScale is currently left alone. Text is still sized by the page's own resolution while lines and margins follow g_drawDpi. PreparePrintScale should set g_textScale to g_drawDpi divided by the page DC's LOGPIXELSY, whenever that value is positive.

The tests should pin down four things. First, a plot drawn at 576 DPI and six times the size has the same major and minor steps as at 96 DPI, on both axes and for a few ranges. Second, an export at 192 DPI with real fonts yields a plot rectangle about twice the screen's, within a few pixels for hinting, and the same major step. Third, a 600-DPI page printed at 576 DPI gets a text scale of 576/600. Fourth, the fixture resets g_textScale to 1 so cases don't bleed into each other.